The progress file can hold anything a person or a failing disk puts in it, and today the guarantee on reading it is too loose: any number that parses is taken as a level, even one like 9 or -1 that the game never writes and has no picture for. Saving is not covered at all. The wanted behaviour: reading yields only a level from 0 to 7, or "unreadable" with a reason, and never alters the file. A save never lowers a level the file already holds, and replaces anything else with the level being saved. Players must not lose progress to a stray save or a corrupt file.

Right now the fuzz target builds the file path by hand as folder plus "/re.ken". It writes the input there and works out the expected result with parseLevelText, applied to the first MaxLevelFileRead bytes when the input is longer. It then checks that readLevel either returns Read with that level or returns Unreadable. The weak point is that "expected" only means "parsed to some number". So a file saying 9 or -3 has to read as a level, and nothing stops the game from later offering a level it cannot show. The target also stops after reading, so nothing ever checks that a save treats whatever is already on disk sensibly.

I'm tightening the promise in the header comment and checking every part of it. A small isLevel helper decides whether a parsed value lies between progress::LowestLevel and progress::HighestLevel. Only those values count as a level. Everything else, including numbers outside that range, has to come back Unreadable with a non-empty reason. I'm also checking that read.path equals the file the game resolves. For that I'm taking the path from platform::programFile("re.ken") once in LLVMFuzzerInitialize instead of gluing strings together, so the target follows the same path resolution as the game. Reading back the raw bytes after readLevel shows that a read never rewrites or repairs the file.

Next the target saves. I'm deriving the level from the input's last byte modulo 8, and an empty input gives 0. That keeps each run deterministic and lets the fuzzer steer toward every combination of existing content and level saved, which a random choice or a fixed level would not do. The rule: if the file holds a valid level higher than the one saved, the save keeps it. write.kept must report that level and the bytes must stay exactly as they were, including any tail beyond the part that is read. Otherwise the file must afterwards contain exactly levelText(level). Equal levels fall on the rewrite side, so a valid but oddly written file such as one with extra spacing gets normalised. A final readLevel must return write.kept. The existing message-box and end handlers stay in place, so a save that pops up an error or quits the program also breaks the run.

Writing and reading the raw file now happens four times, so I'm moving that into writeProgress and readProgress, and each one fails loudly if the harness itself cannot touch the disk. That keeps harness faults apart from real broken promises.

All of this depends on the progress module. readLevel needs to expose path and reason. writeLevel needs to return a result with written and kept, as the companion tests already expect. The range constants have to exist, and readLevel has to reject numbers outside 0 to 7. How the module picks between the player's own file and the copy beside the program probably still needs a look, because the target assumes reads and writes both land on programFile's path in this setup. The unit tests' list of unreadable contents probably gains out-of-range numbers such as 8, -1 and a 7.5 that rounds to 8.

The fuzzer covers it this way. Any content, long or short, valid or garbage, must read either as a level in range or as unreadable with a reason, must leave the file untouched, and must survive a save. That save must keep a higher level byte for byte, replace everything else with the canonical text, and read back as the level it reports it kept.